The comment documenting how to play vertices (the selection words, the weights, in-place output, the setBits callback and the unclamped results) sits above an internal helper instead of the public PlayVertices it describes. It is wedged between a needless close and reopen of the detail namespace. Readers and documentation tools attach it to the wrong function. The comment should belong to PlayVertices, with the internal helpers kept together.

Right now the detail namespace closes after PassAll. The doc comment for playing vertices follows, then detail reopens just to hold PlayBy, and it closes again before PlayVertices. So the comment lands on detail::PlayBy. That is easy to miss because PlayBy takes nearly the same parameters (selectionType, words, in, out, n, s, setBits), but it is an internal dispatcher templated on kInPlace. PlayVertices is the entry point callers use, and the contract the comment spells out is its contract. I could leave the comment where it is and add a one-line pointer on PlayVertices, or copy it to both. Either way the text would be duplicated or stay split from the function it describes.

The simpler fix is to stop closing detail after PassAll, so PassAll and PlayBy share one namespace block. Then the comment moves unchanged to sit directly above the PlayVertices template. Nothing changes in behaviour: no code moves across the namespace boundary, and PlayBy stays in detail. The wording stays as it is. What needs checking is that the existing tests and builds still pass. No new test is called for beyond confirming the header still compiles where it is included.